The minisign test file does not follow the project's formatting rules. The header under test is grouped with the other local includes instead of coming first, and one table row is wrapped across two lines. Bring the file into line with the formatter so that format checks pass cleanly.

Right now the test includes gtest first, then fixtures.hpp and update/minisign.hpp together in one block. The convention is probably that a test's own header comes first in its own group. Putting it first also shows that minisign.hpp compiles without relying on anything included before it. So I move update/minisign.hpp to the top, right after the file comment, and separate it with a blank line. The gtest and fixtures groups stay as they are.

In the RefusesMalformedKeysAndSignatures table, the "signature line of 73 bytes" entry is split after pub. Every other row in that table sits on one line. The formatter's column limit probably allows the joined row, since the neighbouring "signature of three lines" row is just as long. I join it so it matches the rest. Nothing about behaviour changes: the test cases, their inputs and the expected wrong_shape result are all unchanged. I don't need a new test, only a rebuild and a run of the existing suite to confirm it still passes.